When a queued voice finishes while nothing else is waiting, a voice pushed afterwards does not start right away. It waits until the queue's give-up frame, which delays speech for no reason. A voice queued after the last one has ended should start on the next update.

The voice queue seems to follow the voice it started only while other entries are waiting. When the queue is empty, the step that sees the voice still playing probably stops tracking it. Later it cannot tell that the voice has ended. The next pushed voice is then held as if something were still playing and only goes out at the give-up frame. My fix is to keep following the started voice even when the queue is empty, so the update step notices the end and frees the slot. A timeout shortcut would only hide the stale state, so I prefer this. I still need to check that the current and last bookkeeping and the "first run is no repeat" behaviour stay intact.

The test plays a voice from a 4410 Hz folder, updates twice so it is seen playing with nothing waiting, renders 8000 frames so it ends, and advances to frame 50. It then pushes kSilentVoice and updates once. It asserts the queue is empty, the current voice is kSilentVoice, and start_frame is 50, not some later frame.